The device window has three problems. First, the node ID and guarding time boxes are only checked as the user types key by key. Text set or pasted in one go should get the same check: an out-of-range or non-numeric node ID falls back to 1, and an out-of-range guarding time falls back to 1000. Second, the TxPDO grid can gain an extra trailing empty column after editing, and the grid then keeps that width when reopened. Every row should have the same width. Third, when the RxPDO grid scrolls, an open list editor should close, while the COB-ID editor stays.

Today the node ID test clears each box and types the text with key clicks, so the check runs on every partial string: "1", "12", then "128". That hides whether the window judges the whole text. A value set in one step, like a paste, should behave the same way. So I will drive the boxes with setText and expect the same results: 0, 128 and "4x" show 1, 65536 shows 1000, 65535 and 0 are kept. I am moving "4x" ahead of "127" so that the last node ID entered is a valid one. The later check that config.NodeID[0] is 127 then does not depend on what a rejected entry leaves behind.

In the TxPDO test, after setting types on rows 1 and 2, row 1 has one more trailing empty field than row 2. After reopening the window, the blank row 2 also has that extra field. So the grid grows a spare column while being edited and keeps it across a reopen. The right result is a fixed width shared by all rows. The expected strings for row 1 and for the reopened empty row 2 both lose one trailing field to match the other rows. Whatever adds that column in the TxPDO grid code still needs a look. The fix should also not change what gets stored in TxPDO_rows or DI_total.

The RxPDO scroll test is weak today. It scrolls to 5 with whatever editor happens to be open and checks that only RxCOBIDText is visible. It never shows that a list actually closes. I will split it into two cases. In the first, I open a list with a click on row 1, column 6, scroll by one, and expect no visible editors. In the second, I open the COB-ID editor with a click on row 2, column 2, scroll to 5, and expect only RxCOBIDText. This tests each behaviour on its own.

Edge cases to keep covered are the range limits: 127 is accepted and 128 is not, 65535 is accepted and 65536 is not, and 0 is accepted for guarding time but not for node ID. The tests should also check that row 2 in the TxPDO grid ends with the same number of fields as row 1.